Today the shipped program itself reads `--automation` in non-Release builds and lets a WebDriver client drive the main window's page. That behaviour depends on build configuration. Only test builds of the entry should be able to enable it, and the program should read no argument at all. That keeps a WebDriver hook out of every build users run.

Right now `run()` reads one argument. When `NIRAL_AUTOMATION_SWITCH` is defined, `automation_switch_given()` scans the process arguments after the first for `--automation`. If it finds it, `run_with` calls `builder.allow_automation_of("main")`. Otherwise the function returns false. Whether the switch exists depends on a compile definition, so any non-Release binary honours it. I want the choice to belong to the test build of the entry, not to the build mode. `StartupHooks` is already where a test build changes startup, so I'll give it an `automation_switch` field that defaults to false. The program itself uses no hook, so it will never allow automation.

I'll drop the preprocessor guard so the argument check always compiles. In `run_with` I'll check the argument only when the hook asks for it. The comments on `run()` and on the switch need to say the program reads no argument. The build files probably still define `NIRAL_AUTOMATION_SWITCH`, and the page's test entry has to set the new field; both still need a look. A test should show that plain `run()` ignores `--automation`, and that a hooks build with the field set allows automation only when the argument is present.